When a fitting is drawn from a dialog, there is no way to attach its tags to the placement. Tags such as mark, height and room are wanted on the recorded placement, not in the drawn texts. A bad tag value should be refused and named, and nothing drawn.

Today `DrawingSheet::RecordFigure` takes the dialog, the figure index and the field texts. It bails out when the DRAW was cancelled, had no base point, or made no new entities. Otherwise it hands those to `cad::RecordPlacement` and keeps the new placement as `lastPlacement_`. Tags have no way in. The dialog view is getting a tag box under the strip, and `RecordPlacement` is gaining a tags parameter that it stores as invisible attributes after the figure's own. So the sheet only needs to pass them through.

I'll add a trailing vector of tag/value string pairs to `RecordFigure`, defaulting to empty, so other callers keep working unchanged. The early-return guards stay the same, so a cancelled DRAW records no tags. Checking the tags belongs in the dialog before DRAW, not here. A test should draw with tags and see them as the last attributes of the placement. It should also see that a refused tag leaves the drawing empty.